The storage table class builds its expression-language link during setupFields. That makes the storage layer include and depend on the expression layer, and every opened table pays for the link even when no expression is compiled. The storage layer should not depend on expressions, and the link should be built only when something first needs it. The benchmarks, tests and the eval command must keep working.

Right now XBO_dBaseFld::setupFields calls xbCreateTableLink from expr/table_link.h and keeps the result in a std::unique_ptr<TxbExpUserLink> ExpLink. kvSetTranslateAscii also writes TranslateOEM on that link directly. The table also offers expLink() to callers, for which a forward declaration of the expression type suffices. To break that dependency, I am turning ExpLink into an owned XBTableAttachment from storage/table_attachment.h. The table only tells it about translation changes through translateChanged. On the expression side, a free function xbTableLink(table) finds the holder with a dynamic_cast, or builds one with the table's current kvGetTranslateAscii flag and installs it.

I prefer this to keeping expLink() with a forward-declared type. The table would still have to run the link's destructor and create it, and that pulls expr back into storage. Every caller moves to xbTableLink(table), and that includes the benchmark file's three sites, which now include expr/table_link.h. The table still owns the link, so expressions must still be freed before the table.

Tests should pin down three things. Repeated xbTableLink calls must return the same link, so a setting like DefaultStrWidth sticks. A link made after kvSetTranslateAscii must pick up the flag, and later changes must reach an existing link.